The statistics and comparison windows each carry their own copy of the same setup code: a "关闭" button that accepts the dialog, and a tab per statistics indicator holding a sortable table. The copies should live in one shared place, so the two windows stay consistent and a fix made in one reaches the other.

Today TStatisticsForm::Build and TCompareForm::Build each create a "关闭" QPushButton, add it to the top bar, and later connect clicked to QDialog::accept. Each also builds a QTabWidget named "indicatorTabs". It loops over stats::Indicators(), makes a NewSortableTable with its headers, enables sorting, sorts ascending on column 0, pushes the table into tables_, and adds a tab titled with the indicator name. The only real difference between the two is the header list. The statistics form takes its headers from stats::IndicatorColumns(), while the compare form uses a fixed list.

The shared chart header already holds the other common piece, NewWindowBar, so I'm putting two helpers beside it. One adds the close button to a given bar and hooks it to accept. The other builds the tabs from the headers and appends each table to a caller-owned vector, in indicator order. I pass the vector by reference rather than returning a pair, because both forms already keep tables_ as a member and index it by tab. The header file then needs QStringList and vector includes, plus forward declarations for QDialog, QPushButton, QTabWidget and QTableWidget. Tests should check that the object name "indicatorTabs" stays, that there is one tab and one table per indicator in the same order, that the initial sort is on column 0 ascending, and that the close button still accepts the dialog.